HighPassFilter and LowPassFilter each declare their own identical setters and getters for cut-off frequency and resonance, both backed by the same two slots in BiquadFilterNode. That copy is easy to let drift: a fix or new behaviour on one filter's parameters has to be repeated by hand on the other. I want the shared cut-off/resonance interface written once for both filters. The public API must not change: the same method names, constructor defaults (100 Hz for high-pass, 10000 Hz for low-pass, 0 dB resonance) and filter responses as today.

Today both HighPassFilter and LowPassFilter derive directly from BiquadFilterNode and pass the input, cut-off, resonance and a trailing 0.0f to its constructor. Each one then repeats the same four accessors. setCutoffFrequency and cutoffFrequency work on a_, and setResonance and resonance work on b_. The only real differences between the two classes are the default cut-off constant and the design override that turns rate, a and b into biquad coefficients. The duplication is pure boilerplate, and the comment about resonance meaning gain at the cut-off in dB sits only on the high-pass class.

I'll add an intermediate class, ResonantFilter, between BiquadFilterNode and the two filters. It holds the accessors, and it has a protected constructor that forwards to BiquadFilterNode with the unused third parameter fixed at 0.0f. Because the constructor is protected, ResonantFilter can't be created on its own, and it stays abstract anyway because it doesn't implement design. The two concrete classes remain final, keep their kDefaultCutoffHz constants and explicit constructors, and keep their design overrides. I'll move the resonance comment onto the shared class so it covers both filters. I considered a free helper or a macro, but a base class fits the existing pattern of inheriting from BiquadFilterNode, and it lets callers work with either filter through one type if they ever need to. The atomics a_ and b_ must be reachable from the new class, which the current subclasses' use of them suggests, but that is worth confirming.

Callers should see nothing different. Any code that relies on a filter being exactly a direct BiquadFilterNode child, such as a dynamic_cast to the base, still works through the extra layer. Tests should check that each filter still reports its constructor defaults, that setting the cut-off and resonance reads back through the getters, and that the filtered output matches what it was before the refactor.